When the panel is downloaded with the down button, the picture on the server is written to disk, but the panel window keeps showing the older picture. Pressing "Gravar" afterwards writes that older on-screen picture back over the one just fetched. After a download, the fetched picture should be the one shown, so it is not lost.

Today downloadPanel calls getFile for the picture and passes the result straight to show. It returns true only when the settings file arrives, so the caller cannot tell whether the picture came too. PanelWindow::bnPanDwClick reloads the settings when that return is true, but it never refreshes the displayed image. Because "Gravar" saves what is on screen, the stale picture later overwrites the fetched file. I will have downloadPanel report the picture outcome through an optional bool pointer that is true only when getFile returns "Ok". The pointer defaults to nullptr in the header, so other callers stay as they are. I keep the bool return meaning "settings fetched" rather than changing it, because the settings reload still depends on it.

In the window, I call showImage with the adventure folder and imageName only when the picture arrived and the adventure name has not changed during the download. The settings reload uses the same name check. The picture and the settings can succeed or fail independently, so each one is handled on its own. A test should serve a picture of a known size (640×400), click the open button and then the down button, and check two things: the file on disk matches the served picture, and PanelWindow's shownImage has that size. The test should also confirm that saving at exit still writes the expected settings and that no errors are reported.